Opening a WavPack file that holds DSD audio (for example one the wavpack tool made from a DSF input) currently fails with the generic "cannot be read as WavPack" error, as if the file were damaged. Users should instead be told plainly that DSD WavPack files are not supported, so a valid file is not mistaken for a broken one.

Right now WVDecoder::Open calls WavpackOpenFileInput with OPEN_WVC and, when properties are wanted, OPEN_TAGS. For a DSD file the library refuses to open without a DSD-related open flag, so the context comes back null and we throw WVParser::Incomplete. That lumps valid DSD files in with damaged ones. I'll also pass OPEN_DSD_AS_PCM so the open succeeds, then check WavpackGetQualifyMode for QMODE_DSD_AUDIO and throw WVParser::Unsupported with "DSD WavPack files are not supported". I'm not decoding DSD-as-PCM output; the flag exists only to distinguish the case, which the comment should say. Unsupported already covers the over-255-channel case, so I'll widen its comment and the Open documentation to mention DSD too.

The test needs a real DSD .wv, so I'll build a minimal stereo DSF (DSD chunk, fmt chunk at 2822400 Hz with one bit per sample, data chunk of one 4096-byte block per channel), run the wavpack tool on it, and assert Open throws Unsupported with exactly that message rather than Incomplete.